The AAX library builds and runs only on non-Windows platforms today. It uses GCC-style export attributes, defines ExitDll as an alias that MSVC cannot express, and never starts its embedded UI toolkit, which it carries itself on Windows. Make the AAX entry points build and export correctly on Windows, so the plug-in loads there and its editor can open inside an HWND parent.

Today ORL_EXPORT is always extern "C" with visibility("default"). ExitDll is declared as an alias of InitDll through __attribute__((alias)). Neither form works with MSVC. ACFStartup only creates or deletes the AAX_CHostServices wrapper, and ACFShutdown only deletes it. On Windows the library carries its own copy of the toolkit, and nothing initialises that copy. Once the toolkit is initialised, the host's message loop should drive it. I plan to switch ORL_EXPORT to __declspec(dllexport) under _WIN32 and keep the alias only outside Windows. On Windows, InitDll is exported a second time as ExitDll through the module definition file, which I still need to check or write. I prefer that to a second function body because it keeps the "one function" contract on both platforms.

I tie juce::initialiseJuce_GUI to the moment hostServices is first created, and juce::shutdownJuce_GUI to the moment it is torn down. That can happen either through ACFStartup with a null host or through ACFShutdown. In ACFShutdown I guard the shutdown call on hostServices being non-null, so a second teardown does not shut the toolkit down twice. The editor side also has to accept "HWND" as the native platform type instead of the X11 embed id. The Linux-only VST3 run-loop IIDs need an SMTG_OS_LINUX guard. A test should check that startup and shutdown pair up exactly once, including a null-host call followed by ACFShutdown.